Creating a new knowledge base while another base is open should write the whole new base (its file, catalog, tables and type rows) in one commit. It should write nothing to the base that stays open, and it should leave no transaction pending. Today nothing checks this. A regression could spread creation over many syncs, or disturb the open base, and no test would notice.

I want a test that fixes how CreateKnowledgeBase behaves when another base is already bound. I make one base with makeBase and bind it with OpenAndBindBase. Then I create a second base under a password while a SyncCount watches the base file's syncs. The count has to be exactly one: the new file, its catalog, its 20 tables and its 13 types all go out together. The open base must not be synced at all. Right after that, the workspace's TransactionLevel should be back at 0, so creation opens nothing it does not close.

Counting syncs is a good proxy for commits, because each commit of a base ends in one sync. The SyncCount helper is shared with the CreateBase benchmark, which now runs creation inside a TransactionScope and reports the same count. Beyond the count, the test reopens the new base with the same password and checks 20 table defs and 13 rows in TYPES, so a single commit does not hide a missing table. It closes that database and then confirms the original base still works: rsTypes still has 13 records, and an AddNew/Update on rsCGroup1 succeeds. That catches a creation that rebinds globals or leaves the old base's recordsets invalid. The SyncCount scope closes before the later checks, so their writes do not count.